The sample-art tool writes only still PNG images for the sample game, so the sample has no video to show off video playback. It should also generate a short video of a morning star into the same output folder, computed at build time, so no binary media is committed. A failed write must make the tool report an error.

Today main fills a list of named images, calls writePng for each into the target folder, and collects failures into a single flag. If that flag is set, it prints "cannot write into" with the folder and returns 1. The header comment lists only images. What is missing is a video asset for the sample game. Adding it here keeps the repository's rule that the tool computes all sample art.

I am putting video encoding in its own Video.cpp with a Video.h header. I am not folding it into this file next to the PNG code, because it probably needs a different encoder library and a lot more code. I only call writeSampleVideo(folder) after the PNG loop and fold its result into the same failed flag, so a video failure goes through the existing error path. The build has to compile Video.cpp and link whatever encoder it uses. A test should check that the output folder holds a readable video file and that the tool returns nonzero when the folder cannot be written.